The clinic's name in the form's skin label is copied in as typed, so a long name gets cut off or overflows. The name should always show in full, set smaller or over two lines when needed, and still fit after the skin is applied.

Right now Frm1::Text2_Change copies Text2's text straight into SkinLabel1. Nothing checks whether the text fits the label, so a long clinic name is clipped. In Form_Load, ApplyTheme runs with the skin, and the skin's padding probably shrinks the room the label has. Even a name set earlier can end up clipped once the theme is applied.

I'll route the text through a shared platform::fitText helper in platform/fit_text.h. I'm giving it the label, the text, the titr font at 18 and a floor of 10, so the font shrinks and may wrap to a second line rather than drop below 10. Doing the fitting per label inside this handler would duplicate logic other forms probably need too. After ApplyTheme in Form_Load, I'll call Text2_Change once more so the fit is worked out against the padded label. The edge cases are an empty name, a name that fits at 18, and one too long even at 10 on two lines. Tests should cover those three and check that the result changes when the label size changes.